When a page is opened from the page-file browser and then saved, the save dialog proposes a name built from the window caption instead of the file that was shown. Saving should propose that file, and a picture such as a .BMP should be proposed under its own name with an .rtf extension. The window caption should stay as it is, so operators don't overwrite or misname pages by accident.

SavePage currently proposes Page::withRtfSuffix(page->windowTitle()) in programFolder(). A page clicked in the browser leaves the caption alone, so the proposal is unrelated to the file on screen. The page does not remember where its content came from. I'll have the page track its source file. loadInto, LoadPageFile, SavePage and SavePageAs set it, and newPage clears it. SavePage then proposes that file when it has one. An .rtf name is used as is, matched case-insensitively. Any other file becomes completeBaseName plus ".rtf" in the same folder, and the dialog starts in that folder. I won't rewrite windowTitle for this, because the caption still means the last file loaded or Save As target, and other code relies on it. mayDiscardChanges can use a page name based on the file too.

The test should extend the existing Save As case. It copies welcome.rtf and logo.bmp as "Logo.BMP" and calls pageFilesChanged. For each file it clicks it, triggers save with a cancelled dialog and checks the proposed name: welcome.rtf for the first, Logo.rtf for the second. The mixed-case suffix is the edge case. Afterwards the caption must still be the earlier a.TXT.txt path.